The recovery seal code keeps its own private helper for viewing text as bytes, even though other code now relies on a shared version of the same thing. Two copies can drift apart, and once the shared header is included the local names may clash or become ambiguous. I want this file to use the project's shared text-to-bytes helper, with no local name that could collide with shared ones. It should also stop moving out of a forwarding reference, which linters flag. The HPKE key schedule and sealed output must stay byte-for-byte identical.

In this file, an anonymous namespace inside `vornalt` holds the HPKE pieces: a `LabeledHkdf` wrapper over the OpenSSL KDF context, `WipedBuffer` for labelled input key material, `LabeledInfo`, `key_schedule_base`, `aead_seal` and a small `finish` template. The file also has its own `as_bytes(std::string_view)`, which reinterprets text as a span of bytes. `label_ikm` uses it to prepend `VERSION_LABEL`. Every read-only span parameter of dynamic extent uses a local alias named `Bytes`.

The reason to change it is duplication. The recovery ceremony calls `as_bytes(*plaintext)` before handing the reply to `seal_to_phone`, so a shared `as_bytes` probably lives in "card/encoding.hpp". That header is also picking up trimming and related text helpers that are being gathered in one place. If this file keeps its own copy, anything in `vornalt` scope that calls `as_bytes` could see two candidates: the shared one, and the one the anonymous namespace makes visible. At best that is fragile; at worst it is ambiguous. So I include "card/encoding.hpp" and delete the local helper. `label_ikm` then resolves to the shared one.

I also rename the alias from `Bytes` to `ByteView`. A name that general is likely to be taken by a shared header now or later. Names in the anonymous namespace are visible in the enclosing namespace, so a `Bytes` declared in `vornalt` would probably make unqualified uses after the anonymous namespace ambiguous. `ByteView` also says what it is: a non-owning view, not a byte container. I could have qualified each use or put the alias in a nested scope, but a distinct name is simpler and reads better. The rename is purely mechanical. It touches `octet_param`, `append`, `WipedBuffer`, the `extract`, `expand` and `extract_and_expand` members, `label_ikm`, `LabeledInfo::build` and `bytes`, `derive`, `key_schedule_base` and `aead_seal`, plus the `ByteView(ABSENT_SALT)` conversion in `extract`.

`finish` takes `T&& value` with `T` deduced, so that is a forwarding reference, and calling `std::move` on it is what linters complain about. `std::optional<T>` cannot hold a reference type, so in practice callers must pass rvalues. Switching to `std::forward<T>` therefore keeps the behaviour and states the intent correctly. It fits with the other lint-driven edits going in together, such as making the widening in the size constants explicit with `std::size_t{...}`.

One edge case needs checking. The shared `as_bytes` must accept whatever `VERSION_LABEL` is (a `std::string_view`, presumably) and return something that converts to `ByteView`: a span of `const std::uint8_t` over the same storage, with the same length. I still need to look at its exact signature. If it takes `std::span<const char>` or returns `std::byte`, the `append` call would fail to compile or would need an adapter. Other callers of the removed local helper inside this file also need a look; `label_ikm` is the one I know about.

For tests, the important property is that the HKDF labelling and the sealed output do not change. A known-answer test for LabeledExtract/LabeledExpand and a full base-mode seal against a fixed vector would pin the `"HPKE-v1" || suite_id || label || ikm` layout, since that is exactly where the swapped helper is used. A short unit test of the shared `as_bytes` on empty and non-ASCII text would also cover length and byte values. Beyond that, the proof is a clean build with the shared header included and no ambiguous-name errors.